The progress frame in the core layer depends on the in-memory dataset: its header forward-declares the dataset class and its source includes the dataset header. That ties core to the data layer. Remove the dependency while callers can still configure the total bar from a dataset and caption in one call.

Today ConfigurarProgressoTotal takes a const TnClientDataSet pointer. It sets the range 0 to RecordCount(), or 0 to 0 when the pointer is null. It then stores the caption and calls Desenhar(true). That one overload is why progresso pulls in client_dataset. I will make it a header template over any type with RecordCount(). Callers keep writing the same call. Core no longer names the dataset, and the null case still counts 0. The template forwards to a new (inicio, fim, texto) overload that stores the caption first. That way the existing (inicio, fim) overload draws with the text already in place. I still need to check that (inicio, fim) redraws the way Desenhar(true) did.

The progress test that builds a dataset can no longer live with the core tests without pulling in data. So I will move it into the dataset tests, which include progresso. It should still check that MaximoTotal is 3 after three rows. It should also check that the frame is visible and not Multiplo after MostrarSimples when stderr is not a terminal.